The version check fails when a corporate proxy or security gateway adds kilobytes of its own headers to the reply. The server's statement then falls outside what the client reads, and the user sees a server fault. The check should work behind such proxies, as the package download is meant to.

Today RunVersionCheck gathers the reply into a zeroed stack array of kReceiveBlockSize and hands GatherReply that size. It then builds the text from the whole array with sizeof block. A head of several kilobytes can fill that block before the marked pieces arrive, so ReadMarkedPieces finds no ret and ShowServerFault fires. The package path is being reworked to leave room for a large head plus a block of body, and the version reply needs the same kind of room. I'll give it its own bound, kVersionReplyRoom, rather than reusing kReceiveBlockSize. Because that room can be much larger than a receive block, I'll hold it in a std::vector instead of on the stack.

I'll also build the text from only the count GatherReply returns, as the package code now does with n, rather than from the full buffer. I should check that the return value cannot be negative before I cast it to size_t. VersionReplyWhole still decides when gathering stops. The constant probably belongs in the reply-gathering header next to the others. The AddedHeaders integration test through tinyproxy, with 4 KB and 12 KB of added headers, should pin down that a whole update is installed.